The header declares a one-line `semantic_type_label` helper that only indexes `SEMANTIC_TYPE_LABELS` by a type's ordinal. Tests alone seem to call it, and it gives the API a second way to reach the same table. It should go, and the tests that use it should still compile and check the same labels.

Beside `semantic_type_name`, the header defines a constexpr `semantic_type_label` that returns `SEMANTIC_TYPE_LABELS[static_cast<std::size_t>(type)]`. I plan to remove it. Every caller has to be updated: the `LabelsFollowTheOrdinal` test here, the round-trip loop in the `ParseSemanticType` test, and the `SemanticTypesByLabel` ordering test. Those are probably all of them, but I'll grep the whole project for other callers before I delete it. I could keep a test-only helper, but then the wrapper would just live in a new place, so each test indexes the table directly.

In this file, a small local lambda does the cast and lookup. That keeps the four expectations as easy to read as before. The assertions stay the same: `EntityName` maps to "entity_name", `LongText` to "long_text", `Unknown` to "unknown" and `Code` to "code". So the test still ties labels to ordinal positions, which is exactly what its name promises. The test needs no new include for `std::size_t` as long as the header still provides it, and nothing in the label ordering or the parser changes.